On the CP invoice layout, long contact details in the footer, such as an e-mail or web address, are cut off with an ellipsis instead of being shown in full. The contact column also runs too far to the right and gets close to the amount-to-pay box. The full e-mail and web address should print, wrapping onto another line when needed, and the column should stay clear of the payment box. The F-tax text next to the logo should still be truncated as it is now.

In konfigureraInnehållFörCp the footer values all use one style, fotvärde, which is lucida6 with truncatedTail(). It serves two footer tables as the value style: the one at {20, 695, 149, 110}, and the contact table built from faktaOchBetalning with telefon, fax, email and hemsida at {172, 695, 176, 117}. It is also passed to läggTillInnehållMedRamFörLogotyp for the small text at {20, 801, 148, 13}. Because the contact values are truncated, a long address loses its tail. The contact frame starts at x 172 and is 176 wide, so it reaches x 348. That overlaps the amount box, which starts at x 335.

I don't want to lose truncation everywhere. The single line by the logo has a fixed 13-point height and probably needs to keep cutting off. So I'm splitting the style. fotvärde loses the line-break mode and keeps lucida6. A new fskatt keeps truncatedTail() and goes only to the logo-frame call. Both footer tables keep using fotvärde, so the table at {20, 695, …} also stops truncating. I should check that its values still fit or wrap acceptably.

I'm narrowing the contact frame to 160, so it ends at x 332, just left of 335. With no truncation, text wraps inside the column, so the table's 117-point height now has to hold the extra lines. I still need to check how tabelltext handles overflow when the address is very long. I'm also adding a comment explaining the x 335 limit. A layout test should check that a long e-mail shows in full on wrapped lines, that the contact frame's right edge stays below 335, and that the F-tax line is still truncated.